Importing drawings with many block references that carry attributes is slow. Looking up a record's own group codes goes through the entity's tag accessors one tag at a time, for every attribute. The same goes for case-insensitive tag comparison and the per-attribute tag folding. The lookups should return exactly the same results as today, just faster, so that large imports stop stalling.

Today `dbtags::OwnEnd` walks from index 1 to `TagCount()`, calling `e.Code(i)` until it hits a 101 or 1001. `FindOwn` then walks again up to that end. For codes 71, 72, 11, 21 and 31 it first scans the tags before that end to find an AcDbAttribute or AcDbAttributeDefinition subclass marker and cut the range there. It then loops with `Code`/`Raw` per index, tracking whether it is inside a 102 `{…}` group. Each accessor probably re-resolves the tag list from the document, and this runs for every field of every attribute during import. I'll move both scans into `dxf::Entity` as `OwnEnd()` and `FindOutsideGroups(code, from, end)`. Each fetches `TagsOf(id_)` once and loops over the span directly. For the subclass cut I'll jump between markers with `e.Find(kCodeSubclass, …)` instead of testing every code. I'm keeping the loop on the dbtags side rather than adding yet another entity helper.

The semantics must not move. Both scans start at index 1, so the group 0 tag is skipped. The end is exclusive. A `{` control tag opens a group and any other control tag closes it. kNoTag is returned when nothing matches. `FindOutsideGroups` clamps `end` to the tag count. `Find` returning kNoTag has to compare as ≥ end so the marker loop stops; that needs a check. Tests should cover:
- a code inside a 102 group being skipped;
- stopping at 101 and 1001;
- R2018 attributes whose second 71/72 lies after the AcDbAttribute marker.